When a note saved for a student has more lines than the evidence screen's annotation field shows, the field can load showing part of a further line, cut at its edge, and the same can happen after the user clicks into it or scrolls. The description field and the log entry remark field can have the same trouble. I want every such note field to show only whole lines, loaded, focused or scrolled to any position. An empty or one-line note should keep the annotation field at one line. Half-cut lines look broken and hide text.

Today CampoAnotacion is a QPlainTextEdit that works out its own height. In _ajustar it reads the line height from the first block's bounding rect divided by its line count. It adds the heights of all blocks, bounds the result to one or two lines, and calls setFixedHeight with that height plus twice the document margin and the frame. I think this rounding, with ceil applied to a fractional line height plus margins, leaves the viewport a little taller than a whole number of lines. So part of the third line shows, and the scroll steps don't line up with whole lines. The description field is a plain QPlainTextEdit with no sizing of its own, and the remark field probably has the same trouble.

I won't patch the arithmetic in CampoAnotacion alone. I'll move the sizing into a shared CampoNota widget that takes a minimum and maximum number of lines. CampoAnotacion becomes CampoNota(1, 2) and the description becomes CampoNota(3, 3). That lets me drop the includes for QAbstractTextDocumentLayout, QTextBlock, QTextLayout and cmath from the screen. The remark field in the log dialog should get the same widget, so I still need to check where it is built.

Tests need a helper, lineasCortadas, that lists the blocks whose cursorRect is neither fully inside nor fully outside the viewport. The portfolio test stores a five-line note. It checks that the viewport is exactly twice the line height and that the scroll bar shows. After a click gives the field focus, the height must not change, and at every scroll bar value no line may be cut. The second student's field must stay one line tall. The log test does the same with an eight-line remark at five lines.